When the settings file is kept busy by a running copy, the build puts the program in place, tells the author to build again, and leaves its record behind. Today the next build then converts the records again and tells of that conversion a second time, even though it was already done and reported. Each conversion should be done and told only once.

When the build finishes, the present code removes the record file unless the settings were left as they were or records stay in another layout. When the record stays, it still holds the journal written during the build: KeptSuffix, RecordsNote, and the EarlierParts and NewParts counts. The next build reads that journal, treats the conversion as unfinished, and probably redoes it and repeats its note. My plan is an else branch: when the record is kept and data->Converts(), I read the journal back through ReadOwnFile, bounded by LongestBuildJournal. I clear the conversion fields and rewrite it in place with OwnFile replacement. I choose this over deleting the record, because the record still has to carry the settings to the next build.

If the journal can't be read, I leave it alone. If the rewrite throws a RuntimeError, I swallow it, since the only cost is a repeated message. The test with busy settings should also change the name and email design, so that a conversion happens. It should check that the first build says "were converted" and the second build does not, and that exactly one "Shop.dbd.before-rebuild-" file remains.